The sound player cannot tell how much of the tone it has written is still waiting in the PulseAudio server or on its way to the speaker. Without that, it cannot judge what the listener has actually heard yet. The PulseAudio playback module should report this. A module built against the older output interface must not be loaded by mistake.

Today the PulseAudio output only opens, writes, drains, flushes, closes and reports its last error. The AudioOutput interface now declares a pure virtual for the samples written but not yet heard, so this module has to implement it. pa_simple_get_latency gives exactly that delay in microseconds, covering the server's buffer and the device. I convert it to samples with the rate the stream was opened at, so open has to keep that rate in a member. The function returns (pa_usec_t)-1 on failure, and then I report 0 rather than a huge bogus count. The product latency × rate is computed in pa_usec_t, which is probably wide enough at tone rates.

Adding a virtual changes the vtable. A leftover module exporting fourier_create_audio_output_1 would be called through the wrong layout, so the exported factory becomes fourier_create_audio_output_2, matching kCreateAudioOutputSymbol. The player's loadOutput then reports such a module as not loadable instead of crashing. Any fake outputs in the tests probably need the new method too. Tests should pin down the symbol name and the 0 returned when the latency query fails.